Today `kivEventCnt::SetEvents` quietly cuts an event name that is too long for the event's name field and adds the shortened name. Callers get a name they did not give, and the cut can land inside a character of several bytes, such as an accented letter, which leaves a broken string that Save and Load then carry along. A name that cannot be kept whole should be refused with a console message, the same way names with blanks are already refused. A name that fits exactly must still be accepted and read back unchanged.

Right now a long name still produces an event. The existing test `SetEventsAppendsAndIgnoresEmptyNames` pins this down: after passing "a_name_that_is_longer_than_the_field_holds", it expects one event whose name has strlen equal to `sizeof(kivEvent::name) - 1`, so the name was truncated to fit. The round-trip test says every name `SetEvents` accepts reads back exactly from Save then Load, but a truncated name is not the name that was asked for. If the cut point falls inside a UTF-8 sequence, the stored bytes are not even valid text.

I could truncate at a character boundary instead, but that still changes the name behind the caller's back. `SetEvents` already refuses names the file cannot hold as one word, and prints a message when it does. So I'm adding a second refusal in the same style. In `SetEvents`, when `strlen(name) >= sizeof(kivEvent::name)`, it prints an urgent console message giving the byte limit and returns before growing the array. This is a plain byte check, which also covers the case of an accent that would straddle the limit.

The tests need to change along with it. The truncation test now expects `m_nEvents` to stay 0 after the long name. It then adds a name of exactly `sizeof(kivEvent::name) - 1` bytes and expects that name back intact. The round-trip table gains three cases, one at each edge. A 27-byte name is accepted. A 28-byte name is refused. A 26-byte prefix followed by a two-byte é is also refused, because taken whole it is 28 bytes.